The GUI test harness shows the window directly after start-up, so tests ignore the stored "Position" settings and Slimline's minimised start. Only main() applies them. Tests should start the window exactly as the real program does, so that start-up position and minimised or tray behaviour can be checked.

Today main() holds the whole show-after-start-up sequence. It calls ApplyStoredPosition, skips showing when the state is inTray, and otherwise shows the window minimised or normal depending on MinimiseOnShow(). GuiSession::Start just calls window().show(), so the stored position and the Slimline minimised start never take effect under test. The front end already owns minimiseOnShow_ and quitRequested_, so I move the sequence into a QtFrontEnd::ShowAfterStartup member and call it from both places. I drop the public MinimiseOnShow accessor, since nothing outside needs it any more. Copying the logic into the test helper would let the two drift apart again.

Inside the member I also return early when quitRequested_ is set. main() already exits before that point, so this mostly matters for the harness. The main() include of MainWindow probably becomes unnecessary. Tests should check that "/SlimLine" leaves the window minimised, or in the tray. They should also check that a settings.ini [Position] section sets the size, the last tab and the summary text at start.